In the goods picker, pressing 确定 without explicitly selecting a row adds nothing. This happens after a search, or when the program moves the cursor, because the grid then marks a current row but has no selection. Users expect the marked row to be taken, as it looks chosen. 确定 with no selection should take the current row, and only an empty list should give nothing. Cancel and the close box still return nothing.

Separately, text pasted into the find dialog may carry control characters. No field stores those, so they should not be part of what is searched for.

Today the picker's 确定 (BitBtn2Click) hands back only the grid's explicit selection. The existing test says as much: with nothing selected it returns no row, while cancel and the close box return two. After `Q_SearchGoods->locate("ourserial", "A2")`, the grid's `selectedBookmarks()` is empty even though `currentIndex().row()` is 1. So a user who searched, saw the row highlighted and pressed 确定 gets nothing. The stock-in window shows the same thing from the caller's side. After locating M1 and pressing 确定, no line is inserted into crukugoodsinfo.

I want the picker's row list to fall back to the current row when the selection is empty. I'd rather fix it there than in each caller. Every window that opens the picker then behaves the same, and the stock-in window needs no special case. It should also take that row without popping a message, and the stock-in test checks that the message list stays empty. Because the fallback probably lives in `selectedRows()`, a freshly opened picker with rows will no longer report an empty result. So the test of the documented starting state has to assert on `DBGrid1->selectedBookmarks()` directly. The edge case is an empty list, where there is no current row and 确定 must still return nothing. I'll reopen `Q_SearchGoods` on a condition (`catavalue = 9`) that matches nothing and keep the cancel and close-box checks on that dialog.

For the find dialog, `searchText()` already trims, giving `A'1` from `"  A'1 "`. It should also drop control characters such as 0x01 and 0x1b, since it is typed text. This fits the wider split being drawn. What a user types is cleaned through the typed-text criterion. Values taken from stored rows go through exact, anyOf, list parameters and locate, and are looked for as given. That split keeps old documents whose number holds a control character openable from their list.

Tests should pin down several things. Locate-then-确定 yields exactly `{"A2"}` with result 1. An empty list yields no row. The stock-in flow adds M1 silently. A pasted `" A\x01'1\x1b"` searches for `A'1`.